Numeric extra member fields that are set up with decimals show and save as whole numbers on the member card. They should show with a comma and the configured number of decimals, for example "12,50", and store correctly rounded values. Non-numeric input should be rejected on save.

Right now readDefinitions selects VELDNAAM, VELDOMSCHR, VELDTYPE, VELDLENGTE and VELDVISIBLE from the definition table, ordered by VOLGNR. It never reads VELDDECIMALEN. Because of that, MemberFieldDefinition has no idea how many decimals a field has. The card's LayoutPanels turns every "Numeriek"/"NUMERIC" field into an Integer binding, so a decimal value like 12.5 can't be shown or edited the way the club set it up. The cleanest fix is to read VELDDECIMALEN in the same query, as a sixth column, and store it in a new decimals member that defaults to 0. The card can then choose a Decimal kind when decimals is at least 1, and keep Integer otherwise.

A NULL VELDDECIMALEN becomes 0 through toInt, so the field stays an integer. That matches how it behaves today. The card still needs a Decimal kind, which has to reach the binding, get formatted for display and get parsed on write. A test should cover a date, an integer and a two-decimal extra field. It should show "12,50", refuse "twaalf", and round "3,455" so it is stored as 3.46 and shown as "3,46".